The dialog is gaining its main pages (runs, goal, profile, support, device setting), built from shared label, picture and push-button helpers. Those pages use images that the image-table test does not check yet: another three-state 85×23 button set, two 26×26 pictures, a 64×64 picture and a 200×130 picture. If one of them fails to decode, has the wrong size, or sits under a language other than 1033, the page would draw wrongly and nothing would catch it. The test should cover every image the new pages use, including the new button set as a keyed button.

The test keeps a table, kSizes, of resource type, id and expected width and height. Its comment says each size follows the rectangle the control is placed in, since a control without stretch takes its image's size. There is also a list, kKeyedButtons, of button image ids handled as keyed. Today kSizes stops at the four bitmaps 149 to 152. kKeyedButtons stops at 502, 501, 500. Neither knows about the images the new page builders load. The helpers in the dialog header load pictures and button images under language 1033, so these images belong under the same checks that EveryImageDecodesAndIsStoredUnder1033Only already runs.

I want to extend the tables rather than write a separate test per page. The existing cases are data-driven, so new rows get decode, size and language checks for free. I am adding PNG 476, 475 and 474 at 85×23, the same size as four of the other three-state button sets. I am adding 259 and 260 at 26×26, 477 at 64×64 and 118 at 200×130. The three new button ids also go into kKeyedButtons, following the groups of three already there. The sizes need to match the rectangles the page code really uses. I still need to confirm each one against the builder that places it, and check that none of these controls is stretched, or its expected size would be wrong. Widening the tables means re-aligning the columns, which changes only formatting.

I should also check that the images really exist under these ids in the resource script. A typo in an id would probably show up as a decode failure, not a silent pass. Once added, the test should fail if any of these images is missing, is not stored under 1033 only, or has changed size. The keyed check should also cover 476, 475 and 474 the way it covers the earlier button sets.